Opening a PDF and then reading it page by page takes time that grows with the square of the page count. Each page lookup walks the page tree past every page before it. A small file whose page tree lists the same page a million times can take hours just to find its pages. Page lookup should cost about the same for every page of a well-formed tree, so large or hostile documents load and read in reasonable time. Page counts and numbering must not change, and irregular page trees must still open as they do now.

Today the loader calls pdf_count_pages and then countPageLeaves. That function walks the tree from Root/Pages through countLeavesUnder. It marks each indirect inner node in an entered array sized to the xref length and stops below kMaxPageTreeDepth. The visible page count is then clamped to the leaves found. Later page access goes through MuPDF's ordinary lookup, which finds page n by walking the tree from the root. That walk is linear in n, so reading every page is quadratic. A file whose Kids array repeats one page object a million times is cheap to store and very expensive to read.

MuPDF can build a page map once with pdf_load_page_tree and then look pages up directly. That is the fix. It has to be released with pdf_drop_page_tree before the document goes. The open question is when it is safe to build. The map walk must number pages the same way our own walk does, and its cost must stay bounded by the file. Our walk skips an inner node it has already entered and gives up past the depth limit. In either case the engine's numbering may differ from ours. So countLeavesUnder needs to report that it met one of those cases. I'll bundle the entered array, its length and an irregular flag into a small walk struct instead of adding more parameters. countPageLeaves then reports whether the tree was regular.

I'll build the map only when all of these hold: the tree is regular, the count pdf_count_pages declared equals the leaves found, and there are at least two pages. With one page the map buys nothing. When the declared count and the leaves disagree, the map would describe a different document than the clamped pageCount. An alternative is to always build the map and let the engine cope. I don't want that: on a cyclic or shared tree the map walk is exactly where the cost or the numbering could go wrong. pdf_load_page_tree can also throw. I'll catch that locally and treat it as no map, so the document still opens and simply uses the slow lookup as before.

Ownership follows from that. The document record gets a pageMap flag. Every path that drops the document after the map may have been built must drop the page tree first. That covers the repaired-to-empty case where pageCount becomes -1, the malloc failure of the result, and FPDF_CloseDocument. In FPDF_CloseDocument I'll get the pdf_document back through pdf_document_from_fz_document. The document struct is also gaining the cached last-text fields used by the text code. They need initializing here to zero and NULL, and lastText must be freed on close.

Edge cases: a root that is not a page tree node returns 1 with regular left at 0, so no map is built, which is harmless. A non-dict root returns 0. A tree whose Kids repeat a leaf, rather than an inner node, counts as regular, since only inner nodes are marked. That is the million-pages case the map is meant for, and the engine's walk visits it in the same order.

A test should write a small PDF whose single Pages node lists one page object a very large number of times. It should open the file, read every page's text, and finish within the ctest timeout. It should also check that irregular trees, with shared inner nodes or too much depth, keep the page count they give today. Closing any document, with or without the map, must release cleanly.